Recognising a card should stay cheap: it must not read the applet list, the access rules, or any container other than the freshness one. Today the tests only check for the absence of `804c` commands, so other extra reads during recognition would go unnoticed. The tests should catch them.

The life-cycle test in `T52Objects` loops over the PIN-state cases. For each case it checks the resulting life cycle, that exactly one `00200000` PIN-state command goes out, that no `804c` command is sent, and whether `aca_applet_version` is filled. Nothing stops recognition from selecting other containers by file id. That kind of creep would slow every card insertion without failing anything. The module-level test has its own "no `804c`" assertion, which probably belongs in this lower-level test. I am dropping it there, and I will check that nothing else in that test relied on it.

I want one precise guard here rather than a list of forbidden ids. Every `00a40200` select sent during recognition must be exactly `00a402000202f700`, the freshness container. Any other container read then fails, whatever its id. To keep the check from passing when nothing is sent at all, I also require that both AID selects, `a0000000791000` and `a000000308000010000100`, actually occur. The `804c` check stays, and a comment states the rule.